Two steel-beam families build sections that do not match their input dialogs. In the KE beam, the precast part starts at the beam bottom instead of on the bottom plate. Each angle's upright leg is also sized and placed so that it overlaps the horizontal leg, which overstates the steel area. In the Apalkki, the overall height counts the ledge plate thickness, but it should count the bottom plate. Both sections should follow the dialog drawings so that areas, heights and the stacking of parts come out right. Matching test cases should pin this down.

Today buildKeBeam places the precast trapezoid at offset 0, on the beam bottom face. It places the bottom plate at 0 too, so the two overlap over the plate thickness, yet OverallBeamHeight is set to BeamHeight + BottomFlangeThickness. In the test this meant the 265 precast reached only 265 while H was 273, and the case needed a trailing 8 to account for that. The upright legs are rect(hL, AngleSteelHeight − hL/2, 0). They start at the bottom and run through the horizontal leg, and their length also mixes in half a leg thickness. With hA 90 and t 10, that gives 85 per upright, where the dialog shows 80, so the steel comes out 6900 when it should be 6800.

The dialog, and the way LBL stands, puts the concrete from the plate top tb up to H = Hn + tb, so it moves with tb. Each angle has its horizontal leg from 0 to t and its upright leg above that, from t to hA. So I offset the precast by tb, and I make each upright hA − t tall, placed at offset t. I also name tb locally so the plate and the precast read the same value. I don't reach for a separate gap or an offset correction in the test harness. The section itself should stack without a gap: plate 8 plus precast 265 equals 273. In that test case Steel 1 then sits below Precast 1 with no extra allowance.

buildApalkki adds LeftLedgeHeight to Hn and twice the top-row distance. The ledge plates lie beside the bottom plate, not under the webs, so they do not lift the section. The bottom plate tb does, so the term should be BottomFlangeThickness. The existing Apalkki test probably uses equal hL and tb, which is why this went unnoticed. The rest of buildApalkki derives from H, so the web geometry follows once H is correct. I'll still look over whether anything else in it assumes the ledge height.

For the tests, the KE case should expect 6800 steel and 121900 precast. It should stack Steel 1 then Precast 1 up to 273 with no offset. A new Apalkki case should use hL 18 and tb 15, so that the two values differ. It should expect H to stay 280, and the steel to grow only by the ledge plates, 2·110·3, to 18044.453. Precast should remain 59290.547, and the stack should still close at 280.